In ES 3.00 pixel shaders, 2D and cube samplers fall back to lowp, so textures are sampled at less than float precision and results lose accuracy. Every sampler kind in the ES 3.00 pixel stage should be declared highp, as the ES 2.0 path does where the device has high precision in the pixel stage.

Today ESSL30Translator::PostProcess puts highp float and highp int at the top of the pixel stage, plus lowp for sampler3D, because 3D samplers have no default there. sampler2D and samplerCube get no statement, so they keep their lowp default. A texel fetched through them is read at lowp even though the float math around it runs at highp. Since highp is always there in an ES 3.00 pixel stage, I can declare highp for sampler2D, samplerCube and sampler3D with no guard. I raise sampler3D to highp too, not keep it lowp, so all three agree. I leave the vertex stage alone and update the comment to explain the sampler defaults.

ESSL20 gets the same statements for sampler2D and samplerCube, but not sampler3D, inside its GL_FRAGMENT_PRECISION_HIGH branch. The expected ESSL20 and ESSL30 pixel texts in the whole-shader test need to match the new header exactly. The ESSL30 text should put the three sampler statements after float and int.